The music window can hang on files that are not ordinary files. Suppose a song entry points at a named pipe, at a link to a device such as /dev/zero, or at a link that loops back on itself, and the user drops and opens it. The window then waits on the pipe or reads the device without end. A huge project list file (for example, gigabytes in size) is read in full at start-up. We want both refused at once, each with a box naming the file. The window should still start with an empty list, and an oversized list should be kept aside for the user rather than lost.

Today the music window's song open and its start-up read of MusicfProject.Ini probably pass the path straight to an ordinary read. A FIFO blocks that read until a writer appears. A link to /dev/zero never reaches end of file. A self-link fails in an unclear way. An oversized list file is read whole into memory before anything is checked. Nothing in the window can notice this from the outside, so the user sees a frozen window.

The cause sits in the shared reading layer, not in the music window. The other tests changing alongside show reading going through one regular-file-only path: ReadAllBytes, LoadTextFileAutoDetect and ReadRegularFileBytes with MaxSettingsFileBytes all throw EFileRefused, and ReadAllBytes names the file in 「」. Lists that are unreadable are renamed aside with an ".unreadable-" suffix and reported through the file-problem notice. I'd rather have the music window rely on that shared behaviour than add its own stat checks here. A separate check in each window would drift, and it would leave a window between checking and opening that the file could change in. So this file only needs tests that pin the window-level outcome. I still need to check that the music window's open and list load actually route through the shared readers and surface EFileRefused as a message box.

For the song case I make three oddities under songs/: a FIFO named x.mid, a link to /dev/zero named y.ust, and a link to itself named z.vsqx. For each one I clear the dialog runner's messages, drop the song, and confirm that the project's MusicFileName is that path. Then I open it. I expect exactly one message, containing 「path」 and 読み込みません. The buttons should still show only ファイル, so no page was built for a song that was refused. A folder isn't dropped here because the drop path probably treats folders differently; the shared reader test covers folders.

For the list case I close the fixture's window and flush deferred deletes. I write a small list, then truncate it to 4 GB, which makes a sparse file that costs no disk. Then I construct a fresh TFormMusic under a dialog runner and wait for it to show. The rows must be empty. There must be exactly one message, saying 「path」は大きすぎます and naming the kept file with the ".unreadable-" suffix. The original path must be gone, and exactly one kept file must sit in the music folder. That covers both halves: the window starts, and nothing is silently dropped.

Both tests carry a 60-second TWatchdog, so a regression shows as a named failure rather than a hung test run. That needs the Watchdog support header, plus sys/stat.h and unistd.h for mkfifo and truncate. These tests are POSIX-only, which matches the helpers already used in the shared reading tests.